The initializer for `page_command_names`, the list of commands the page may call, is laid out in a ragged grid. Columns don't line up, because some entries are padded for a different column width than their neighbours. That makes the list hard to scan and probably differs from what the project's formatter produces. I want the list reflowed into a clean, consistently aligned grid, with exactly the same 44 names in the same order and no change in behaviour.

Right now the array is written six names per row, but the padding is inconsistent. In the third column, for example, "install_update" pushes past the width used by "data_folder" and "import_pcap". Further right, "list_adapters" and "hotspot_devices" throw off the columns after them, so the rows holding them drift. The cause is probably hand edits made as entries were added, without re-running the formatter. I'll keep the six-per-row shape and pad each column to its widest entry. That is the style the formatter already seems to aim for, and it keeps the table compact. One name per line would also line up, but it would make a 44-entry table long and add churn. Switching formatting off around the block would only hide the drift until the next edit.

The key requirement is that only whitespace changes. The declared size stays 44, and every string keeps its exact spelling and position, from "get_settings" through "sharing_reset". The comment says each command must appear exactly once in the joined table, so a dropped or reordered name would matter even though this is cosmetic. Nothing else needs to change. Whatever test already checks that every page command appears once in the joined table should still pass unchanged, and the formatter should leave the block untouched afterwards.